The carrier placement search needs tests for two cases it does not yet cover. The first is a hostile plan: levels very far apart, zero-bandwidth spectral lines, coincident carriers, an absurd IP3 and a very wide guard. Placement must still keep every constraint and give finite intermod figures. The second is a user cancelling partway through a long search. The search must stop cleanly and leave the plan untouched.

The existing placement tests cover determinism across thread counts. They also cover cancellation before the search starts, with progress reported otherwise. Nothing checks what happens when the plan itself is degenerate. Carrier levels of plus and minus 1e12, a level of -999, zero bandwidths and duplicate centre frequencies could produce NaN or infinite C/IM values. So could an ip3Dbw of -1000 or a guard of 1e6 kHz that cannot fit in the band. I want one test that builds such a plan with planOf and runs placedWithin at two guards, 0 and 1e6. The band comes from bandOf(6000, 6012, …), and I pass 0 or 250 as its last argument depending on which guard is in use. A low effort keeps the test fast. For both result.before and result.after, every carrierIntermod's cimDb must be finite when present. I am relying on placedWithin to check the constraints itself, probably the band and guard limits. It needs a look to confirm it covers what the test comment claims.

For cancellation during the search, I set the cancel flag from inside the progress callback. That way it fires only after work has begun. A high effort ensures the search would otherwise run long. The result must report cancelled and have no moved carriers. Its centre frequencies, sorted, must equal the input's. If placeCarriers currently returns a partial best plan on mid-run cancel, it will need adjusting to return the original.